When the WhatsApp bridge's log is rotated, it is supposed to be made private before its content is copied aside. If the mode cannot be changed, for example on a file system that refuses mode changes, the failure is silently ignored. The log still holds the QR code that links a device to the account and may stay readable by others. Rotation should still go ahead, but the user should get a warning naming the file and the reason.

Today `rotate_log` checks `st.st_mode & 077`. When any group or other bits are set, it calls `::fchmod(fd, st.st_mode & 07700)` and discards the result. It then calls `util::copy_to_new_file(fd, backup_of(path), 0600)` and also ignores what comes back. A refusal to change the mode therefore goes unreported. Because the log carries the linking QR code, a file that stays readable by others should be visible to the user. I do not want to abort rotation over it, though: the existing comment says a failed copy is no reason to let the log keep growing, and a mode that cannot change is no reason either.

I plan to use `util::change_mode` and `util::is_private`, which give back an error together with the resulting bits, in place of the raw `fchmod` and mask test. I warn only when there is an error and the resulting bits are still not private. An error that leaves the file private anyway is not worth a warning. The same applies to the copy: `copy_to_new_file` probably needs to report its own error and the mode outcome. I warn about the backup only when the copy itself succeeded but its mode stayed open, since a failed copy produces no file to worry about. A small helper, `warn_kept_mode`, formats the path through `text::to_valid_utf8` and gives one consistent message for both files. The `util` changes still need a look. Tests should simulate a refused mode change and check that a warning is logged, the log is still truncated, and no warning appears when the file already is or ends up private.